Each image reader sets its own fixed memory limit when it loads a file, so how much a load may allocate has no link to how much data the input actually holds or how far the format can expand it. The OKO reader should take part in the same input-aware limit as the other readers (BMP, GIF, PNM, PDB, WBMP). That way a short or hostile file cannot reserve far more memory than its contents justify.

Right now `ReadOkoFile` builds a `LoadBudget` locally, just before it makes the raster. It works out `rows` with `RowsHeld` from the bytes remaining, the row size and the header height. It refuses the image if `rows` is zero or if `TakeRasterRows` rejects the width, rows and bits. `ReadOKO` only wraps the call in `ReturnOnBadAlloc`. Because each read makes a fresh default budget, the limit knows nothing about the source it is reading. The other readers are moving to one shared path, so OKO would be the odd one out.

My plan is to have `ReadOkoFile` take the budget by reference and charge the raster through `TakeRaster`. `ReadOKO` will go through `ReadWithBudget`, which probably sizes the budget from the source and an expansion kind, with `ReturnOnBadAlloc` kept inside the callback. I pick `Expansion::Raw` because OKO rows are stored uncompressed: `RowsHeld` is given the plain remaining byte count with no expansion factor, unlike the run-length PDB or LZW GIF paths. Threading the budget in is better than keeping a local one, because only the caller knows the source before any header is parsed.

Some edge cases should still behave as before. A header with no row data gives an empty frame. A truncated file makes only the rows it holds. An allocation failure still returns an empty frame. Tests should check these cases, and also that a header claiming a huge size on a tiny input is refused rather than allocated. I still need to check how `ReadWithBudget` treats a source whose size is unknown.